When no Vulkan loader is installed, the runtime should fail at startup with a clear fatal message on the standard error of the process that started it, the same way other startup failures are reported. The message should say that libvulkan.so.1 was not found and that there is no Vulkan graphics driver, and the process should not exit 0. Right now this case is not covered, so a user without a Vulkan driver may get no useful explanation.

The startup-failure test runs a table of cases and sets each one up in a chain of if/else on the expected fatal text. The final else branch currently catches everything after the first two cases and sets up the unusable data folder: a plain file where the data root's parent folder should be, passed in through QUINTREL_DATA_ROOT. I want to add a missing-Vulkan-loader case that expects "FATAL: libvulkan.so.1 not found: no Vulkan graphics driver\n". To do that, the data-folder branch needs its own explicit comparison against cases[2].fatal. The new case then takes the else branch. It builds a valid game with make_game(root, 44), so nothing fails earlier, and loads a preload library through LD_PRELOAD to make the loader lookup fail.

That library path comes from CORVALE_NO_VULKAN_SO. The build still has to define it and produce a shim that makes the libvulkan.so.1 lookup fail. The runtime still has to print this exact line when the loader is missing, and that needs a look too. Using LD_PRELOAD avoids depending on whether the test machine really has Vulkan. The test should pin down that the process exits non-zero and that the message reaches the starting process's stderr.